The catalogue's entry kinds are an unscoped enumeration whose values have bare names like CityMap, MapDirectory, SaveSlot and VehicleRecord. These names sit in the surrounding namespace, where they read as, and can clash with, real types and functions for the things they only label. That makes code near the catalogue harder to read and blocks using those natural names for actual classes. Each kind's name should say that it is a kind of catalogue entry. The stored byte values, the catalogue layout and what a double click does must stay exactly the same.

`EntryKind` is an unscoped enum with `std::uint8_t` as its underlying type. Its values are MapDirectory = 0, CityMap = 1, SaveSlot = 2, SavedCityMap = 3, SavedTacticalMap = 4 and VehicleRecord = 6. Because it is unscoped, each value is a name in the enclosing namespace. The catalogue builders pass these names to `NewCatalogueEntry`: `AddMapDirectories`, `AddCityMaps`, `AddVehicles` and `AddSavedGames`. `DispatchEntry` switches on them to open the tactical map editor, the city map editor or the vehicle editor. For SaveSlot it does nothing. In the default branch it reports `NotImplemented` when the kind compares greater than VehicleRecord. The JSON writer uses MapDirectory to decide whether a caption is a file system name.

The trouble is the names themselves. "CityMap" and "MapDirectory" are the obvious names for a city map class or a directory helper, and a bare enumerator with that name in the same namespace either collides with such a type or hides it. Even where nothing collides, a reader seeing `CityMap` in a call cannot tell whether it is a type or a tag. Ending every enumerator with "Entry" makes its role plain. I also change VehicleRecord to VehicleEntry rather than VehicleRecordEntry, so the vehicle kind follows the same pattern.

Making it an `enum class` would also remove the clash, and the code invites that idea. I prefer to keep the enum unscoped and rename the values. The header comment says the code is stored as a byte and that a byte naming no kind can turn up. `DispatchEntry` handles that through the default branch and its ordered comparison against the last known kind. Other code that reads or writes the byte probably converts it implicitly. An `enum class` would need qualifiers at every use and probably explicit casts wherever the byte is read or written. That is more churn than the problem calls for, and it adds casts that obscure the byte handling. A suffix keeps every use unqualified and keeps the implicit conversions working.

The numeric values must not move. Entries may be saved as bytes, so renaming must keep 0, 1, 2, 3, 4 and 6 exactly, and the gap at 5 stays. The comparison in the default branch must now name VehicleEntry so it keeps pointing at the highest defined value. The default member initializer of `CatalogueEntry::Kind` becomes MapDirectoryEntry, and the equality operator is still defaulted. Dispatch behaviour for each case stays the same: the same editor calls with the same flags and the palette built from `vyxDataDir + "pal_01.dat"`.

Besides this file, the rename touches the enum and the struct default in the header, and the `WriteNode` check that treats a map directory caption as a file system name. The catalogue tests compare built nodes against `NewCatalogueEntry(..., kind)` and need the new names too. Any other code that names these enumerators, probably the UI that reacts to double clicks, still needs a search so nothing refers to the old names. The compiler will flag any leftover use.

The tests should pin down that every builder still produces entries equal to ones made with the renamed kinds. That covers map directories in file system order, the alien and Mega-Primus city maps, vehicle 32 with its decimal index, and both saved game slot layouts. The `DispatchEntry` test should go on checking that each kind calls its own editor with the same arguments and that a code above the vehicle kind is reported as not implemented. Since the stored byte values are part of the contract, I would also check that each renamed value keeps its number.